The test helpers can only build the initial upsampled grid, and each test then runs the refinement on that grid itself. Tests need one helper that gives the full 2w x 2h result of the engine's in-memory upscaling of an LR image, with a choice of thread count and ring sizes.

The test image header today declares content generators, a pixel conversion and `upsampled`, which returns only the initial 2w x 2h grid. The tests then refine that grid in place with `refine_image_threads` and a slot-row count. The engine's entry point is moving to `upscale_image`, which takes the LR bytes and the thread count and now uses two ring sizes instead of one. So the tests need a helper that takes the LR image and returns the finished grid.

I'll declare `upscaled` next to `upsampled`, and the header will include interp/upscale.h so that `RingSizes` and `default_rings` are in scope for the default argument. The default threads value of 0 means the helper asks `available_threads`. The status should be checked with EXPECT_EQ inside the helper, so the tests don't each handle it. `upsampled` stays, because the straightforward reference still starts from it. The equivalence tests should pin that the engine's grid matches the reference bit for bit at the smallest rings, at slightly larger rings and at the default rings, across several thread counts.